The table fuzz harness writes each input to real files in a temporary folder on every run. That slows it down and leaves the files on disk. Anything the engine creates next to the table may also carry over into the next input, so a crash may not reproduce from its input alone. I want each input to start from a clean, self-contained set of files with no disk I/O. The values written into the appended record should also reach paths the plain "fuzz" and 1.5 never touch: characters outside ASCII and a negative number.

Today the harness creates one folder with mkdtemp under the system temp directory on first use. On every input it writes t.dbf, t.dbt and t.fpt there through std::ofstream, then opens t.dbf with a driver picked from the first byte. It reads every field of every record, appends a record and writes every field. The header comment only mentions reading, so it is already out of date. The folder is never removed. Nothing clears it between inputs except the three files that are rewritten.

That last point is what bothers me most. The drivers DBFNTX, DBFMDX and DBFCDX may well create or look for further files beside the table, probably index files. Any such file would survive into the next iteration, and then the result of one input depends on the inputs before it. On top of that there are three file writes per iteration, plus whatever the engine itself writes back. That is real syscall cost in a loop meant to run as fast as possible.

The engine already has a seam for file access, fw::SetFileIo. So rather than tidying up the temp folder after each run, I route all file access into memory. I'll add a small fuzz::MemoryFiles implementation and install it once, from a function-local static. That object is deliberately allocated and never freed, so it outlives every other static that might still touch files at exit. Each input then calls Reset and fills the map with the table part under "/fuzz/t.dbf" and the memo part under both "/fuzz/t.dbt" and "/fuzz/t.fpt". Deleting leftover files from the folder is the other option, but it keeps the disk cost and still depends on knowing every name the drivers might create. Reset covers everything at once.

The input splitting stays as it is. tableSize is the two little-endian bytes clamped to size - 3, and the memo is whatever follows, possibly empty. I build the memo as a std::string once and assign it to both names. The table bytes go straight into the map entry. I still need to look at how MemoryFiles deals with opening a name that isn't in the map and with files the engine creates, because the drivers must fail or create exactly as they would on disk. The "/fuzz/" prefix is arbitrary, but it has to match what the seam is asked for.

For the written values, "f\xFC\xDF" puts bytes above 0x7F into character and memo fields, so any code-page conversion on the write path actually runs. -1.5 brings the sign into numeric formatting, which matters for narrow fields where it may not fit. Logical and date values stay as they are.

To check this, I'll run the existing corpus and confirm it still opens and reads the tables as before. I'll confirm that no fuzzdbf folders appear in the temp directory any more. I'll also replay any single crashing input on its own and confirm it reproduces, since independence from earlier inputs is the point of the change.